The relay setup dialog describes each of its fields twice: once in the code that shows stored values when the dialog opens, and again in the code that writes them back on OK. The two lists can drift, so a field could be read one way and written another, or be added to one side and forgotten on the other. The current-output dialog has the same problem. Each field should be described once, with how it is read and how it is written kept together. Everything the user sees or saves must stay the same.

Today `frmSetup_Relay::loadValues` reads `ModeIndex` itself through `storedChoice` with the name "Mode" and a fallback of -1. `LoadRelayFunction` reads `FunctionIndex` the same way under the name "Function". `LoadRelayValues` calls `showStoredNumber` for the four numeric boxes, naming each one by its label's text. On the other side, `storeValues` rebuilds the record by hand: `blankNumberText` for the two codes and `fnLTrim` of the box text for the numbers. Nothing ties each reader to its writer. That is the need: one row per field, holding the stored string, the form it takes, and the control or code it goes to, walked in both directions.

A shared binding row, with `SetupDialog::loadFields` and `storeFields` walking it, serves this dialog and the current-output one alike. I add a `fields()` method that builds the rows against `relayRecord(RelayIndex)`, and `storeValues` becomes a single `storeFields(fields())`. I could keep the per-field helpers and merely place them side by side, but that still leaves two lists to keep in step. Things only this dialog needs stay as named steps beside the table, such as `SetRelayFunctionRows`, grid selection and `ConfigureRelayFields`.

Load order matters. Both codes must be known before the grids are filled and selected. The numbers must come later, where `LoadRelayValues` ran, after `SelectGridRow`. By then the box tags, such as `RelayNDelay`'s load tag, are already set, and the label text used as each field's name is read at that same moment, before `ConfigureRelayFields` can change anything. So I load the table in two slices. The code rows come first (`kCodeFields`, probably the two code rows at the front) and the rest where the old call stood. One thing moves: `FunctionIndex` is now read before `SetRelayFunctionRows`, not inside `LoadRelayFunction` after it. I need to check that `SetRelayFunctionRows` does not depend on `FunctionIndex` still being unread. The messages for unshowable values still come in the order Mode then Function, with the same names.

On store, the walker takes the text through a cast to `QLineEdit`. This matches the old `LimitSetpoint->text()` only if `NumericBox` really is a line edit. If that cast fails, an empty string would be written, so I need to confirm it. The order of writes changes (Mode before Function), which is harmless because the two strings are separate. `fields()` is built once in `loadValues` and again in `storeValues`. Each time it points at the record for the current `RelayIndex`, as the old code did.

A test should load a record and press OK without edits, then check that every string comes back unchanged, with leading blanks trimmed from the numbers. A stored mode or function out of range should give a replacement note named "Mode" or "Function" and fall back to the first visible row. A bad number should be reported under its label's caption. The current-output dialog deserves the same round-trip check. Its range code still loads through `LoadCurrentRange` but is written from the table.